The dialog screens (options, pause, profile) and the animations that open them do not share one look for their panel body. An opening animation draws a panel, and then the screen's real background is placed over it. Unless both are painted the same way, the picture visibly changes at the handover. We want one dialog-body style used by both the dialog backgrounds and the animated panels: deep teal glass in a brass frame with a parchment hairline, readable under white text. We also want a soft shadow that can sit beneath such a rounded panel.

The Theme namespace already holds the shared drawing helpers: roundedRect, setColor, fillBackground with its vertical gradient, a hover glow, and a brass-gradient source. None of them paints a whole dialog body. So each place that needs one, the dialog backgrounds and the opening animations' panels, probably builds its own, and they drift apart. The header is gaining fixed sizes for the shared dialog background (314 by 400) and for the results background (420 by 532). The animations will draw their panels to those sizes, so the panel drawing itself should live in one function that every caller shares.

I'll add drawDialogPanel(x, y, w, h), built from the existing palette constants TEAL, NIGHT, INK, BRASS, BRASS_LIGHT and PARCHMENT, with CORNER*2 as the radius. The body is a rounded rect inset by 1.5 px, so a 3 px stroke stays inside the box. It is filled with a vertical gradient: darkened teal at the top, NIGHT at 0.35, INK at the bottom. The same path is then stroked with a brass gradient that runs light to dark, which gives a bevel. A 1 px parchment hairline at 0.35 alpha sits 7 px inside, with the radius reduced by 4. Last comes a white sheen fading from 0.10 to 0 over the top 30% of the height, capped at 90 px. A tiny w or h makes the inner rects negative, but a dialog panel is never that small, so I won't guard against it. Cairo patterns must be destroyed after use.

For the shadow I'll add drawSoftShadow. It stacks translucent rounded boxes from the widest to the tightest, each a little darker, in max(1, spread/2) steps, and the header gives alpha a default of 0.45. I prefer this to a real blur because cairo has no cheap one, and a shadow doesn't need to be exact. Guarding the step count keeps it at least one when spread is below 2, so there is no division by zero. If spread is 0, it simply fills the box once.

The declarations go into the header next to the other helpers, with the size constants. The callers (the options, pause and profile dialog backgrounds and the dialog animations) still need to be switched over to these functions. A test should render the panel at the dialog size into an image surface and check a few pixels: near the top it should be teal-tinted, near the bottom dark, and brass on the rim. It should also check that nothing is drawn outside the box apart from the shadow, and that the shadow is transparent beyond spread.